The table view redraws everything on every tick, every pointer move and every colour change. Each piece's shaded disc is re-rendered every time. The puck and the computer's paddle move only at tick instants, so their motion looks uneven against the display's refresh. The drawing also uses a fixed twips-to-pixel scale and one-pixel lines, so it does not follow the window's size or zoom. I want the table drawn in step with the screen's refresh, at most once per refresh, with the pieces gliding smoothly between ticks. Only what actually moved should be repainted, and the table should scale cleanly at any window size and pixel ratio.

Today `paintEvent` first lets the picture box paint its surface. It then draws the centre line with a one-pixel pen and calls `drawPiece` three times, building a fresh radial gradient for each disc. Positions come from `px`, which divides twips by the constant `twipsPerPixel`, and every piece is placed exactly where the engine's shapes say at that moment. The colour setters call a plain `update()`, and so, probably, do the tick and pointer paths elsewhere. The whole widget is repainted each time, with no relation to the display's beat.

That setup causes three problems. The cost scales with the number of events, not frames, because each repaint redraws gradients and the whole surface. Motion judders because the puck changes place only when a tick lands, and ticks and refreshes drift against each other. And the fixed scale ignores the window's real width, so a zoomed table would put the pieces off the surface.

My plan is to let a frame pacer decide when to draw. Ticks and pointer moves only request a frame. When the frame arrives, I place the pieces for the pacer's frame time rather than the wake-up time, so a late wake-up does not jolt them. I emit `frameStarting` first so that whoever drives the engine can run the ticks that are due before the frame is placed. The puck and the computer's paddle come from a motion object that slides between the last two engine states. The player's paddle comes straight from `engine_.shapes.paddle1`, because interpolating it would add latency between the pointer and the screen. I considered keeping `update()` and relying on Qt to coalesce repaints. That still repaints off the beat and repaints everything, so I call `repaint` on a dirty region instead. The region holds only the old and new squares of pieces that actually moved, and I skip it when the widget is hidden.

To make copying cheap, each piece becomes a cached sprite keyed by fill colour, side in device pixels and pixel ratio. The sprite is rebuilt only when one of those keys changes. Each piece's square is rounded to whole device pixels so the sprite is copied without resampling, and `widgetRect` maps that square back to widget pixels with floor and ceil so fractional ratios are still fully covered. The scale comes from `width()` over the table width, and the line width comes from one design pixel at that scale. The centre line moves into `drawStill`, so it is part of the still surface that the picture box can cache and repaint by region.

There are several edge cases. After a goal the puck jumps back, and sliding it across the table would look wrong, so the goal counter tells the motion step not to interpolate. Start places the pieces outside a tick, so `placed()` jumps the motion and requests a frame. A colour change invalidates only that piece's square. The refresh rate is re-read every frame so that moving to another screen is followed, and an explicit rate can override it. With smoothing off, a frame shows the latest tick as it is. With smoothing on, the view keeps requesting frames until the motion has settled.

Beyond this file, the header needs the new members, and the main form has to call `ticked`, `placed` and `changed` and hook up `frameStarting`. The toolkit's twips and zoom helpers also need a look. Tests should use an injected clock and a manual wake. They should check that `drawnPlaces` falls between two ticks and that a goal does not slide the puck. They should check that `placed` jumps at once and that the player's paddle follows without lag. Finally, they should check that only the moved squares are repainted.